The vector code scales a vector to a given length, but it does not let any other code ask for a vector's length. The drawing code needs that length in more places than the scaling routine. Today the square root and the 64-bit division used for scaling are private arithmetic inside this file, separate from the integer math helpers the rest of the raster geometry uses. I want a public vector-length routine next to the scaling one. I want both to use the shared helpers. Scaling must give the same results as before, including for negative lengths and extreme component values.

Right now `Vector_setLength` does all of its own arithmetic. It squares the components in `int64_t` and adds them as `uint64_t`. It takes the floor square root with a local bit-by-bit `isqrt64`. Then it scales each magnitude with a native 64-bit `len * ax / current`, and it fixes the sign from whether the component and the target length are negative. Nothing outside the file can get the length. The square root also duplicates what `Math_isqrt64` in graphics/rastergeom.h presumably already provides. That helper takes the 64-bit value as low and high 32-bit words, so I will split the sum that way.

I will make the length its own public routine. It sums the two squares in unsigned 64 bits, which cannot overflow: each square is at most 2^62, since a component's magnitude is at most 2^31. I will also move the division to `Math_divide64`, which likewise takes the dividend as two words, plus the divisor and a remainder out-parameter. The bound I rely on is that a component's magnitude is at most the computed length, so `len * |component| / current` is at most `|length|`. That keeps the quotient within 32 bits and the high word of the product below the divisor. The helper probably requires that, and I still need to confirm it. Both components go through one loop, since the per-component code is now longer.

For magnitudes I use `0u - uint32_t(v)`, so `INT32_MIN` becomes 2^31 without signed overflow. That works for components and for the target length alike. A quotient of 2^31 negated back gives `INT32_MIN`, the correct result. The zero vector still returns untouched. A zero target length, or a computed length of zero, still gives (0, 0). The length is now computed before the zero-length check, but the outcome is the same.

The header needs a declaration for the new length routine, and callers that take their own square roots could probably use it. Tests should pin down these cases:
- (3, 4) has length 5, and scaling it to 10 gives (6, 8).
- A negative target length flips both signs.
- Quotients truncate toward zero.
- The zero vector is left alone.
- Extreme vectors such as (`INT32_MIN`, `INT32_MIN`) give the floor root of 2^63 and scale without overflow.